Looking up another wizard page takes a form name as a string plus a hand-written static_cast to the page's class. If the string and the cast disagree, nothing catches it. Each page lookup should name the wanted page type once and get that page back already typed, so mismatches cannot slip in.

Today enterEvent fetches the number page and the label page with m_app.form("frmETWIZNumber") and m_app.form("frmETWIZLabel"), then casts the Form it gets back to frmETWIZNumber& and frmETWIZLabel&. The string names the form at run time, while the cast picks its type at compile time. They are written separately, so a typo or a copied line could cast one page to another page's class with no warning. The same pattern repeats in the other wizard pages and in the tips code, which also looks up the main form that way.

I'll use the typed lookup m_app.form<T>() here, and loaded<T>() wherever the code only wants a page that is already loaded. This assumes App can tie each form class to its name, which I still need to check. A string overload plus a checked dynamic_cast would keep the duplication and only fail later, at run time. Behaviour in enterEvent should not change. A test should drive the event wizard through to DefineEvent and check that the chosen event number and the label text arrive unchanged.